When kavex-cli downloads from an instrument, the received lines exist only in memory until they are written to the output file or the current data. If the program crashes or is killed during the transfer, or saving fails with no fallback file, everything the instrument sent is lost and the measurement may have to be repeated. The download command should keep what arrives on disk as it comes, so it can be recovered with `kavex-cli recover`. When it cannot do that, it should warn and still download.

Today RunDownloadCommand calls RunDownload, then joins the view's lines into disk text and writes them out. If writing fails it prints "Saving Aborted." and exits with kExitFailure. A save that falls back to another file reports that file, but a save with no fallback loses the data. Before the write, a crash or kill loses it too. RunDownload is taking a DownloadHandOver that can name a capture folder and destination. It can also take a keepCapture callback that receives the CaptureWriter after the protocol ends, and a captureFailed callback for when no capture can be made. The CLI has to supply these.

I fill the hand-over with KavexCaptureFolder() and the absolute output path, or an empty destination when output is empty. The capture must outlive RunDownload. If keepCapture were left unset, RunDownload would finish the capture when the protocol ends, and the file would be gone before the lines are safe. So I take ownership through keepCapture and close it myself only after writing. A small endCapture lambda calls Finish when the lines are safe and Keep when they are not. In the save branch, a fallback file counts as safe. With no fallback the capture is kept and its Path() printed for `kavex-cli recover`. The plain write-failure path also keeps it and prints the path. A capture that could not be created only produces a stderr warning.

Edge cases: capture can be null, when creation failed or the port never opened, so every use checks it. A test should pin down that the capture is removed after a successful write, that it stays and its path is reported when the write fails with no fallback, and that the download proceeds when the capture folder is unusable.